The screenshot suite captures the graphic ephemeris form only after the mouse has been moved over the graph, so there is no image of the plain graph. We want both views recorded: the graph at rest and the graph showing its hover readout.

In the test that builds the TGraphEphemerisForm, the form is resized and shown explicitly. The test then waits for the window to be exposed and moves the mouse to the middle of graph.Graph() at y 300. Only after that does it call Screenshot with "graphic-ephemeris". So the single captured image always includes whatever the hover state draws, and the untouched graph is never recorded. I want one capture before any mouse interaction and one after, named "graphic-ephemeris-readout", so the hover readout is documented as its own image.

I'll drop the explicit show and qWaitForWindowExposed. The other forms, such as the TTimingListForm here, are only resized before Screenshot, so the helper probably takes care of showing and exposing the widget. That is worth confirming, because mouseMove on the graph after the first Screenshot relies on the widget already being visible. The new ordering pins down two things: the base image must show no readout, and the second must show it at the middle of the graph.